The OpenGL and DX9 back ends each keep their own copies of the same bookkeeping: resource lists with hand-kept counts, collecting FUNCTION, MATERIAL and resource statements, the CAPTION text, MAXFPS frame pacing and key-press counting. The copies have already drifted. The OpenGL back end does not free an earlier resource set when resources are created a second time, while the DX9 one does. The two also differ in how far their lookups and deletions reach. Both back ends should share one behaviour for these script commands, with each keeping only what is really specific to its API.

In this back end, CreateResources walks the statement chain and sorts entries into seven GrowArrays, each with its own int count. It sets every count to zero first but never deletes what the lists held. So a second call writes over the old pointers through appendToList, and the earlier objects are lost without being freed. The DX9 CreateResources avoids this because it calls deleteResources first. The helpers also disagree. Here, deleteAll goes over list.count, the whole array, because ReleaseGLObjects zeroes the counts without deleting anything. The DX9 deleteAll stops at the count, and its findByName skips null entries and compares `name.text` where this one compares `origin.name.text`. Caption, MaxFps with the lastSwap sleep in presentFrame, and Key with keyPresses are all per-backend too, apart from the caption prefix.

The root problem is that "a list of owned resources plus how many are in use" is written out by hand in each back end. I want one list type that owns its entries and offers Append, Find by name, ReleaseAll with a per-resource callback, DeleteAll and Clear. Each back end then declares a ResourceList per resource kind. Functions and materials are plain statements, so they move up into CBackEnd together with the statement walk. The walk calls virtual NewObject, NewTexture, NewLight, NewPixelProgram and NewVertexProgram hooks, so only construction stays here. I prefer this to a template helper shared between the two files. Free helpers still leave each caller juggling a separate count, and that separate count is exactly where the two copies drifted.

The easiest part to break is the release/delete split. ReleaseAll has to make the in-use count zero, because lookups and builds after a window closes must find nothing. DeleteAll, though, has to free every object the list ever held, not only those counted. Otherwise objects released by ReleaseGLObjects leak in the destructor. I still need to check that ResourceList keeps these two notions apart, and that Append after a release reuses slots without leaking the object already stored there. BuildAll must also re-read the count on every pass and stop when owner is gone. The comment on buildAll explains why: a window closed while a block runs empties the lists.

For the shared commands, CBackEnd::CreateResources calls DeleteResources before refilling, so the OpenGL back end gets the replace-not-leak behaviour DX9 already has. Caption is formatted once from a captionPrefix that each constructor sets, "Vantor OpenGL: " here. The back end only implements SetWindowTitle, which still does nothing without a window. Frame pacing becomes WaitForPresent before the swap and Presented after it, so lastSwap and the maxFps field go away. The constructor no longer seeds a tick count, so the shared state probably has to start its clock itself; that still needs a look. Close becomes CloseWindow and only tears the window down. The owner->Quit() that ends the run even without a window has to happen in the shared Close, and I need to confirm that it does. The same goes for KeyPressed and Key, which leave this class.

Callers need updating. Anything that used FunctionCount, Function(i), MaterialCount, Material(i) or FindMaterial has to use the base class's lists. The window procedure's KeyPressed call has to reach the base. The header loses the overrides and fields that have moved. The Find* methods keep their signatures and simply forward, and they still return null for a null name, provided the shared Find keeps that check.

Tests should cover several cases. Calling CreateResources twice must leave only the second set, with the first one freed. After ReleaseGLObjects, FindObject must return null, and destruction must still delete every object. CAPTION must produce "Vantor OpenGL: " followed by the text. MAXFPS must pace presents the same way on both back ends. CLOSE without a window must still end the run, and name lookups must ignore case.